The summary's copy-folders section counts a copy's files as freed even when the plan leaves some of them alone, for example for an owner who may write the kept file. It should report only what acting frees, and say that some files stay.

Today `CopyFreed` marks every covered file in the copy as removed, whatever its plan's fate says. So a file the plan refuses to touch still adds its bytes, and the folder line promises space that apply never frees. I will read `fates` for each covered member and mark it only when the fate is `Fate::kAct`. Any fate other than `kAct` or `kLinkOfKept` sets a new `someLeft` flag on `CopiedFolder`. A link of the kept file frees nothing anyway, so it should not count as being left. I pass the flag out through a pointer, because `AddFolder` already fills the struct.

In the printer, `someLeft` has to be checked before `bytes == 0`. Otherwise a folder whose only files are left would show up as "all hard links: nothing to free", which is wrong. It needs a new message constant and a matching test helper. The test should pin the refused-for-owner case: one file left, "0 bytes" freed, printed with the left line.